When a paste needs more rows than the table can ever hold, the grid still asks whether to grow the table. If the user says yes, the row counter then refuses with a bare "Must be in the range 1 to 20". The paste should be refused at once, with a hint that names the rows pasted, the rows needed and the table's limit, and with no question asked. Also, when some pasted or filled cells refuse their values, the user gets one hint but cannot tell which cells failed. Those cells should stay visibly picked out until the user moves on.

Today GrowForPaste works out how many rows the paste needs, from the data index of the selection's top row plus the rows pasted. If the counted rows fall short, it asks the user whether to grow the table. It never checks whether the Counter's item can take that many rows. So a fifteen-row paste at row 9 of a table capped at 20 first offers the growth and only then fails in the counter, with a range message that says nothing about the paste. I want GrowForPaste to compare the need against the counter's maximum before it asks. When the need is too big, it reports acNotAllowed at the current cell with the text "Cannot paste %d rows here. The table would need %lld rows and can have at most %lld." and returns false. The maximum needs care. A zero-based grid counts one more row than the counter value, so I add one in that case. I read the limit from the Counter's item through a small helper rather than hard-coding it, and the header documents that item as taking at most 65535.

For the refused cells, PasteTable, PasteText and FillCells now just count errors, and Paste turns any count into the single PasteErrorsText hint at the top-left. A count cannot say which cells failed, so these functions will fill a vector of the refused coordinates instead, pushing each cell for which ApplyRecord reports a refusal, in the order it is visited. Paste, and Fill, which is pasting cell by cell, hand a non-empty list to the grid. The grid keeps it, shows those cells as selected, and makes the first one current. Any later move of the current cell drops the list. Setting the current cell to the first refused cell must not itself clear the list it has just stored.

A clean paste must leave nothing picked out, and the single hint for refusals stays as it is.

The tests should pin down several things. The oversized paste gives the new text, asks no question, and leaves the row count and the old value alone. A paste that fits within the limit still gets its one question. A paste with refusals in mixed positions marks exactly those cells in reading order, with the first one current, and a stored cell stays unmarked. Moving the current cell clears the marks. A fill to the right that one cell refuses marks just that cell.